Two copies of the same do-nothing video component exist today. The Qt platform code has a NullVideo class that answers as a machine with no camera and no video relay. The test suite's FakeVideo stubs out the same interface method by method. Whenever VideoComponent, P2PSocket, VCap or VShow changes, both copies must be edited by hand. The "no video" behaviour should have a single definition that both places share.

The Qt platform file defines NullVideo. It implements VideoComponent together with P2PSocket, VCap and VShow, and returns itself from Socket(), Camera() and View(). Every call is a no-op except a few with fixed answers: UserID gives an empty string, LinkState gives 0, StartCapture gives 1 and Format gives empty bytes. The test FakeVideo repeats all of this. It differs only in SetEvents, SetVideoHost, SetVideoPort and SetUserCount, which record what they receive. I want to move NullVideo into its own header under platform/, include it from the Qt file, and have FakeVideo derive from it. FakeVideo then overrides only the four recording methods.

The P2PSocket, VCap and VShow bases stay private in the shared class, as they are now, because Socket() and friends return *this from inside the class, so callers don't need direct access. For FakeVideo to override methods from a private base, those methods must be virtual. They are already, since they are marked override. The new header has to pull in platform/ports.h for the interfaces. I'll also check whether NullVideo needs a virtual destructor, or whether VideoComponent already provides one, before FakeVideo derives from it. The existing tests are what need to hold. The FakeVideo-based tests should still see the host, port, user count and events pointer recorded, and StartCapture should still return 1.